When a pyLoad request fails, the client's syslog line reads only "pyload: <text>". It does not say which request failed or which plug-in it concerned. It is also always logged as an error, even when pyLoad simply isn't installed or listening. Operators need each failure line to name the request and, where there is one, the plug-in. A missing pyLoad should be recorded as a note rather than an error.

Today this internal header declares LogError, which writes "pyload: <text>" at LOG_ERR. The channels call it from deep inside, where they don't know which request they serve, so a line like "refused the socket …" can't be tied to get_server_version or to update_account for a given plug-in. The channel is the wrong place to log. I'd rather have the channel report why it failed, as a cause string plus whether pyLoad is absent (no file at the socket or program path, or nothing listening), and let the caller that knows the method do the logging. So Transport::Exchange and ExchangeOverUnixSocket take an out-parameter, and LogFailure takes the method, the plug-in and that failure. Protocol failures such as a result that doesn't fit the method probably go through the same path.

The plug-in name comes from the caller, so it gets quoted and passed through Printable, cut at 80 bytes. Printable must now also escape double quotes, or a name could close the quotes it sits in. Absence gets LOG_INFO and everything else stays LOG_ERR. Tests should pin the exact lines per method, the quoted plug-in form, LOG_INFO for a missing program, and no log line on success.